Wallpaper pictures are read whole into memory before decoding. The file is first loaded into a byte vector, up to the picture file size limit, and only then handed to the JPEG decoder. That costs a second copy of every large photo next to its decoded bitmap. The JPEG decoder should instead be able to read straight from an opened file, pulling data as libjpeg needs it. Truncated files and files that fail to read partway through must each get a clear reason. Callers that already hold bytes in memory must keep working unchanged.

Today `DecodeJpeg` takes a span and points libjpeg at it with `jpeg_mem_src`. The signature check looks at the first three bytes of that span. Everything downstream assumes the whole file already sits in memory: `ReadHeader` takes a data pointer and size. The file-system side is moving to `OpenExclusive`, which returns an `IReadStream`, and `Wallpaper` now decodes by content from that stream. So the JPEG path needs an entry point that takes a stream, and libjpeg needs to be fed from it.

I will keep the span overload as a thin wrapper: it builds a `MemoryReadStream` and calls the stream version, so there is a single decoding path. The stream version peeks the first three bytes with `PeekStart` and refuses anything that does not begin FF D8 FF, before allocating a `BufferedReader`. If the reader is not `Ready`, I report "not enough memory" rather than crash. Rather than writing my own buffering, I reuse the `BufferedReader` that the PNG decoder uses. I hook it into libjpeg through a custom `jpeg_source_mgr` embedded as the first member of a small struct inside `JpegSession`. The callbacks then recover the reader by casting `cinfo->src`, and the reader itself still lives in the caller.

The fill callback is where the edge cases live. When `Fill` delivers data, I expose `Data` and `Available` to libjpeg. When it cannot, I do what libjpeg's own sources do: emit `JWRN_JPEG_EOF` and hand back a fake two-byte end-of-image marker, always returning TRUE. The file's comments say no C++ object may live where a longjmp reaches, so I must not throw or longjmp from here. The warning probably goes through `OnMessage` and sets `session.truncated`, so the existing truncation check keeps working. The skip callback loops over refills while the count exceeds what is buffered, then advances within the buffer. Marker lengths are bounded, so the loop ends even when it only sees the fake marker.

A short file and an I/O error both look like "no more data" to libjpeg, and I want different reasons for them. After `ReadPixels` succeeds, I check `reader.Failed()` first and report "the file could not be read to its end". Only after that do I fall back to the truncation message. The PNG decoder draws the same distinction in its read callback, so the wording matches across formats.

Other parts have to change too. `Decoders.h` gains the stream overloads, with a forward declaration of `IReadStream`. `Wallpaper` drops its read-everything helper and its span-based `StartsWith`. Its `DecodeByContent` then calls `DecodeJpeg(stream)`, rewinds before trying the other formats, and keeps the rule that a file carrying a format's signature reports that decoder's reason. Bitmaps and platform-decoded kinds are still read whole. The fake file system in the tests returns a `MemoryReadStream` from `OpenExclusive`. `DecodeJpeg` is now overloaded, so the test helper `EveryPrefixIsHandled` can no longer deduce a template argument from it. It should take a plain function pointer to the span overload instead.

Tests should show that every prefix of a valid JPEG is still refused or decoded under the sanitizer. The stream path should give bit-identical pixels to the memory path, including when the reader's buffer is refilled many times. A stream that fails midway should yield the read-failure message, not the truncation message. A non-JPEG stream should be refused after the peek and still rewind cleanly for the PNG attempt.